The chart geometry and painting code, and the bytes-to-text rule it relies on, currently live in the ui layer. BytesToDisplay sits on TableModel, so a fuzz check that only plans a chart still has to pull in the Qt table model. Chart planning and painting should stand apart from the UI widgets, and the display rule should be usable without TableModel, while the grids, chart, clipboard and error dialogs keep showing bytes exactly as they do now.

This fuzz check builds its expected value list by turning each non-empty cell in columns 1 and 2 into display text through TableModel::BytesToDisplay. That means it includes ui/table_model.hpp for what is really a pure text rule: decode as stateless UTF-8, and on any error fall back to Latin-1. It also includes ui/chart.hpp and ui/chart_geometry.hpp under namespace tolvanek::ui, and form.hpp from tables/. The whole chart side is moving into a paint namespace and directory, the rule is becoming a free BytesToDisplay declared in paint/display_text.hpp, and form.hpp now lives under program/. So this check has to update its includes and switch its using-directive to tolvanek::paint.

I keep the rule as one shared function rather than copying it into chart_geometry. The Expected ordering has to match what ValueListEnds computes from the same displayed strings, so if there were two copies they could drift apart. Other callers need the same switch: ChartImage, TForm1's clipboard and error reporting, and the model's data, setData and headerData. The byte-level behaviour has to stay the same, including invalid UTF-8 falling back to Latin-1, so existing chart tests and the fuzz check should pass unchanged once they use the new namespace.